The page builder still names its widgets with the old form-designer control names, such as "BitBtn12" and "Edit92". The page buttons are identified by those names and the torque monitor fields by "Edit92" through "Edit96". Tests and other code must look up widgets by these meaningless strings, so a typo only shows up as a failure at run time. Page buttons and monitor readings should instead be identified by what they do.

Right now the page-building header hands out a PageButtonNames pair of string_views for each page's "Read" and "Write" buttons. It also lists the torque monitor fields as control-name and label pairs, "Edit92" to "Edit96". buildPage sets each control's objectName to its control name. Anything that wants a button or a monitor field has to repeat those strings. Tests do this today with h.button("BitBtn1") or h.edit(field.control), and the names say nothing about what the widget is.

I'll make the page's read and write buttons a pair of Command values, returned by pageCommands(Page). Each monitor field will carry a TorqueReading, such as TorqueReading::SpeedSignalAcc, in place of a control string. The labels and the top-to-bottom order stay exactly as they are, including the spelling "TqVoltate(mV):". Object names will come from ObjectNames, so this header needs Command.h and ObjectNames.h, and the comment on buildPage should say so.

A cheaper option is to rename the strings and leave the type as string_view. I don't want that, because a typed value lets callers and tests be checked at compile time. It also lets the page buttons share one vocabulary with Connect and the torque buttons.

Everything that reads field.control from kMonitorFields or calls pageButtonNames has to move over, including the harness and the end-to-end tests. Tests should check that each reading lookup finds the edit showing the matching value from the last torque sample. On the legacy profile, the torque commands, the readings and the monitor group should all be absent. Each page's command pair also needs a check that it resolves to an existing button.